When wzzip is asked to rebuild an archive with -rP from a list in which none of the files can be stored, it should not put an empty archive in place of the existing one. It should leave the archive untouched, name the archive in an error, and exit with the missing-files status.

In the make-anew case, wzzip builds the new archive from exactly the listed files and then replaces the old one. The test already checks that -rP with only m/b.tga leaves an archive holding just that entry. When every listed name is missing, as with gone.txt here, the replacement probably still goes ahead and leaves an empty zip. That destroys the user's data over what is most likely a typo in the list. The check belongs before the old archive is replaced: if the count of entries actually stored is zero, the new archive should be discarded instead of moved into place.

Before writing the fix I still need to read how the replace step and the temporary file are handled, so that nothing is left behind. Reporting WzzipFilesMissing keeps the exit status consistent with the partly-missing case. The message should be "wzzip: pack.pk3: no file to store, the archive is left as it was". The test should pin that exit code, that exact message, and that the archive contents stay {m/b.tga, b2, Deflated}.